When a title box holds only half of a character outside the basic plane, for example a lone high surrogate that was pasted in, that half can end up stored. Stored titles and key words should only ever contain whole characters, so a dangling half must never be written.

The existing rows of titleTextsAreStoredWhole_data check the 关键词 limit of 254 characters. A character outside the basic plane at the last free place is kept whole or dropped, and the title choice shows what was stored. Nothing checks a box whose text has an unpaired surrogate with no limit involved. My guess is that the whole-character guard only runs where text is cut at the limit, so a half that the box still holds passes through untouched. That still needs a look in the storing code.

I want the rule to be that a half character is never stored, wherever it sits, and not only when it sits at a cut point. A new row for the title: box "TxtBook", column 书名, 书 in the third column, a paste of QChar(0xD83D) alone, and an expected stored value of an empty string. With only a half pasted, dropping the half and rejecting the paste both give empty text, so the row does not decide between them. A lone low surrogate, or a half at the end of longer text, would be worth covering too. I also update the comment above the data function to state the new rule.